The interactions benchmark times every screen in Padmora except the practice screen. So nothing checks how long the practice takes to open the first time, when its first bell has to load the sound module. Nothing checks how long it takes to reopen, how much a frame of its breathing shape costs, how much processor a running practice uses, or how late its end bell comes. Those last two depend on the real clock and the real bells, which the recording desktop replaces. I want these figures in the table, each with a target, so regressions in the practice show up like everyone else's.

Today the benchmark builds a MainWindow over a RecordingDesktop. It walks astrology, tarot, report writing and journal work, timing each press until the window has painted and reporting the median and 90th percentile against targets. The recording desktop stands in for the browser, the settings store and the clipboard, and it also stands in for the clock and the bells. That is fine for everything so far. The practice, though, is about the clock and the bells: a fake clock cannot show how late the end bell rings, and a silent bell never loads the sound module. So I need a desktop that records everything else but hands clockMs and ringBell to a real QtDesktop.

I'll subclass RecordingDesktop instead of swapping in QtDesktop wholesale, because the rest of the run must still not leave the process. In ringBell I note every request with its strike count and a CLOCK_BOOTTIME reading, taken before the real bell is asked to sound. That is the moment the screen asked for it, which is what lateness means here. On a virtual display with no audio device the real bell fails. If I passed that failure back, the screen would probably stop or complain and the later bells would never be asked for. So I write one note saying the bells are counted, not heard, and report success anyway. My comments state that CLOCK_BOOTTIME is what the real desktop's practice clock reads; that is what the end-bell lateness is measured against, and I should confirm it against QtDesktop.

The first-open figure is the screen's opening plus its first Start with no preparation time, because the start bell rings at the press and pulls in the sound module. I add the two together against 150 ms, and also note them separately so a miss can be traced. If that Start asks for no bell, I note it rather than fail. Repeat opens cycle through the chakras and report median and p90 against the usual frame target. For the shape, I grab BreathShape twenty times per run at varying fullness and report the median against 2 ms.

The running practice needs to stay short for quick runs. I take 10 s of a 1-minute practice, and 60 s of a 2-minute one from 15 runs on, and I say so in the notes and in the header comment. I take the processor time over that stretch with CLOCK_PROCESS_CPUTIME_ID against wall time on the boot clock, reported as a percentage of one core with a target of 3. During that stretch the event loop must run only a deadline timer, no polling timer of mine, or I would be measuring myself. Only the end-bell wait polls, every 20 ms. That poll only decides when the wait stops; the lateness comes from the timestamp taken in ringBell. The due moment is reckoned from a reading taken just before Start is pressed. The real start can only come later, so the measured lateness can only err on the long side and is never flattered. I wait up to 5 s past the due moment. If no three-strike bell arrives, I note it and skip the figure.

choosePlan sets the controls by object name: length "Other" (second to last), minutes, zero preparation and interval found by data, sound on, motion on, reading aloud off. Those names, the mnuPractiseChakra actions and screens::kPractice must match the practice screen. I still need to check them, and the end bell's three strikes. The figures format also has to accept a _percent unit, so its header comment gains that.

A test of this is the run itself. It should produce every practice figure on a machine without audio, note the silence exactly once, and give a nonnegative lateness.